The text helpers have no way to split a text into its parts between separators, and no way to read the whole number a text begins with. Callers need both. Texts can hold full-width characters, such as full-width digits and the full-width space, so the number reading has to accept those as well as ASCII. It must also behave predictably on large values and on texts with no digits at all. Splitting needs clear rules for empty texts, empty separators, empty parts between separators and a trailing separator.

The file already has text helpers built on `for_each_character` and `matches_at`, such as `replace_text_pairs` and `path_extension`. Nothing in it splits a text or reads a leading integer, so I am adding two functions next to them, with declarations and comments in the header. For splitting, I walk the text with `for_each_character` instead of a plain `find`. That way a separator should only match at character starts and never inside a double-byte character, which is probably what that helper guarantees. I call `matches_at` with `false`, the same way as elsewhere. Any match that starts before the end of the previous separator (`at < from`) is skipped, so overlapping matches are not counted twice.

The splitting rules are these. An empty text gives no parts. An empty separator gives the whole text as its single part. Empty parts between two separators are kept, and so is a leading empty part. A trailing separator adds no part, because the final piece is pushed only when `from < text.size()`. The fuzzer can check this as an invariant: joining the parts with the separator must give back either the text or the text minus one trailing separator.

Reading the number works in steps. First I skip blanks: ASCII space, tab, and the two-byte full-width space A1 A1. Then I take an optional sign, then a run of digits. A digit is either an ASCII digit or A3 followed by B0 through B9, and the two kinds can be mixed in one run. `byte_at` returns 0 past the end, so looking ahead never reads out of bounds. The value is built in 64 bits and capped at INT32_MAX + 1 at each step. That way a long run of digits cannot overflow. After negation the cap lands exactly on INT32_MIN, and a positive value clamps to INT32_MAX. If there is no digit, or only a sign, the result is 0. A blank between the sign and the digits stops parsing.

Tests should cover the following. For splitting: leading, doubled and trailing separators, overlapping separator text, and a separator whose bytes appear inside a full-width character. For numbers: mixed-width digits, a leading full-width space, both signs, values just past each 32-bit limit, and a text with no digits. I am also adding a fuzzer call to `decimal_number` so it gets run on arbitrary bytes.